Every time a page opens, the derived graph label draws its series and, when stale, the whole graph again from scratch. The result looks the same each time, yet the drawing work is repeated. Only axes and the grid currently reuse a drawing made earlier. Opening a page with graphs should cost no more than it needs to. Series, and the whole graph when it has to be redrawn, should show pixels drawn before whenever the drawing is the same. They must still come out exactly as if drawn directly, and each bitmap must stay independent afterwards.

Today DrawNoted wraps a part's Draw between recordDrawing and replayDrawing on the bitmap behind SurfaceOf(part.GetCanvas()). It is used only for the axes in DrawDue and for plotArea_. DrawDueSeries calls channels_[i].series->Draw() directly. Canvas() calls graph_->Draw() when stale_. So every series, and the full graph on a stale repaint, is drawn again even though it comes out alike at each page opening.

My plan is to route the series and the stale whole-graph draw through DrawNoted too. The template currently asks the part for its canvas, and I would rather not assume every part type (series, graph) exposes GetCanvas in the same way. So I'll have DrawNoted take the IDdbCanvas* explicitly and let each caller pass part->GetCanvas(). That keeps the helper agnostic and makes the surface it records on visible at each call site. SurfaceOf returning nullptr still falls back to a plain Draw. I'll update the comment to say series and the whole graph are noted as well, and keep the note that axes are also redrawn for a range shown before.

The whole graph probably draws by copying from other bitmaps, not only by fills and lines, like the tachometer composition. The noting in the bitmap layer therefore has to record copies with an identity of their sources. Otherwise two compositions from differently drawn sources would wrongly match. That work lives elsewhere: NotedStep gains Copy/And/Rotated kinds and Bitmap::identity. Here I only rely on it. The curvesStale_ path via DrawCurves and the invalidated parts stays as it is. Its incremental drawing is not alike between openings.

Tests should pin down a few things. A noted drawing matches the direct one. Pixels are shared only from the second meeting onward. Drawing on a shared result never reaches the other. A composition whose source was changed since is not shared. For this file, I'd check that a series or stale graph drawn twice with the same data yields identical pixels to a direct draw.